An OPC UA connection dies when nothing is polled for a while. If no poll runs for longer than the server's security token lifetime, the next poll fails with a lost-link warning, even though nothing went wrong on the network. A connected client should keep its connection alive however long it sits idle, until the user disconnects or the client is destroyed. Also, a failure in the library's default client configuration goes unnoticed today and the connect carries on regardless. That failure should fail the connect with a clear status message.

Today `Connect` creates the library client, calls `UA_ClientConfig_setDefault` and ignores its status, dials the endpoint, then sets `osConnected`. After that the library is only entered from `Poll`, browsing and `Disconnect`. The 1.3 library renews the secure channel only while it is inside one of its calls. So a client that nobody polls for longer than the token lifetime never renews. node-opcua drops a token 1.25 lifetimes after issuing it, and the next read then fails. The poll logs that once as "Нет связи с сервером OPC UA: …".

I'll give each connected client a housekeeping step: `UA_Client_run_iterate` with a zero timeout, driven by a GUI timer. The timer starts in `Connect` just before `SetState(osConnected)` and stops in `ReleaseLibraryClient`, which covers both `Disconnect` and the destructor. A background thread would also keep the channel alive, but the library client is not meant to be entered from two threads, and polls already run on the GUI thread from a timer. A QTimer keeps everything on one thread. The period has to stay well under a quarter of the shortest token lifetime a server grants, so I'll use 500 ms and expose it as `HousekeepingIntervalMs`. Tests can then size their waits from it.

Staying on one thread brings re-entrancy. An `OnData` or `OnLog` handler may spin the event loop, and the timer would then fire in the middle of a poll, or in the middle of its own log call. I'll keep an integer `LibraryBusy` that a small scope guard raises for the duration of `Poll`, browsing and the housekeeping step itself. `Housekeeping` returns at once when the counter is above zero, when there is no client, or when the entry point is missing. A timer slot must let nothing escape, so the call is wrapped in a catch-all; the next poll will report a broken link anyway. A bad status goes through `ReportLinkLoss`, so it is logged once, just like a lost link in a poll. The state stays `osConnected`, and the user decides whether to disconnect.

The config failure is simpler. If `UA_ClientConfig_setDefault` returns non-good, I delete the client, null `UAClient` and fail with "Подключение не удалось: " plus the status text. This happens before the endpoint is logged or dialled, and housekeeping never starts.

Other places have to move with this. `UA_Client_run_iterate` is declared as a bare `TUA_Proc` and needs a real typed pointer, `TUA_Client_run_iterate`. The header gains the timer member (forward-declared `QTimer`, `<memory>`), the busy counter, and the public `HousekeepingActive()` and `Housekeeping()`. The stub library used in tests probably renews its channel eagerly, which would hide the bug. It needs to renew the way 1.3 does, only inside calls, with a pending renewal answered on a later read. That likely means reading chunks individually rather than in one receive loop.

The tests should pin down several things. Housekeeping is active after connect and inactive after a refused connect, a failed config, a disconnect, or deletion of a connected client; no iterate calls happen after the last two. None run inside a read or inside a data handler that spins the loop. A forced bad status yields exactly one WARN line, no nesting (maximum depth 1), and the state stays connected. For the end-to-end case, one client idling for two token lifetimes still polls fine. A twin client kept from housekeeping loses the link, which proves the setup really catches the fault. The entry-point swaps must be undone however a test ends.